Writing a large password-protected databank takes longer than it needs to. The databank cipher enciphers every arriving piece of XML on one thread, even when the machine has more cores and other layers of the writer, such as deflate, are being spread across threads. Enciphering should be able to use several threads for large pieces. The output must stay byte-for-byte what it is today, and small writes must not pay the cost of starting threads. Callers that ask for nothing special should see no difference.

Today TDataBankEncipherer::Write calls AESEncryptECB once, on the current thread, over every whole block of the piece, then holds back any partial block in carry_. It enciphers them in place inside data and hands them to out_. Each block is enciphered on its own, with no chaining. So the whole blocks can be split into contiguous runs, and each run enciphered where it lies by a different thread, and the bytes passed to out_ come out the same. The ordering and the out_ call stay exactly as they are. Only the AES step is spread out.

I'll give the constructor a shares count, defaulting to 1 so existing callers are untouched, and clamp it to at least 1. The bank layer writer already picks a share count for deflate, and it can pass the same number here. In Write I'll cap the shares at whole / 16 / kBlocksPerShare, so each thread gets at least 16384 blocks. Below that it falls back to the single call, because starting a thread would cost more than the work. The run size is rounded up to whole blocks. That means the last runs can be short or empty, so each run starts at min(k*per, whole) and takes min(per, whole - from) bytes. An empty trailing share just enciphers zero bytes. I use platform::RunShared rather than hand-rolled threads, since deflate uses the same helper.

A test should encipher the same large plain text once with shares of 1 and once with several. It should also include piece sizes that don't split evenly and leave a partial carry. Both results must match EncipherDataBank of the whole text. It should also check that shares of 0 behaves like 1.